The user-variables fuzz target only checks that parsed values are finite and round-trip through their written text. It never checks where each parsed line sits in the file. I want the fuzzer to catch a line whose position or name falls outside the file's text, because that would break anything that edits lines in place.

Right now UserVariables fills a caller-owned vector of TUserVariableLine and a list of unreadable line numbers through out-parameters. It then checks each line's Value for finiteness and for an exact round-trip through ExtendedText::Shortest and Read. Nothing ties a line's Begin, Length or NameLength back to the text. The out-parameter form also leaves no text to compare against. So I'm switching to the form of UserVariablesFile::Read that returns a TUserVariablesText holding Lines, Unreadable and Text. I'll keep unreadable as a reference so the code further down reads the same. That Read signature and struct probably change in the other files too.

The new requirement is that Begin is non-negative and that Begin plus Length does not pass read.Text.size(). It also requires Length to be at least NameLength + 3, so the name plus roughly a separator and some value always fit inside the line. The fuzzer should pin exactly those bounds on every parsed line, including empty or truncated input.